The file check reports "changed" whenever the held file's identity differs from the one its name gives now. When the volume comes back as 0 on one side only (a Windows volume without a serial number answers 0), the file may not have changed at all, yet it is reported as changed. The check should report an I/O failure in that case, because it cannot tell.

Today file_device_check compares the name's identity with owner->identity by plain equality and returns kChanged on any difference. That treats "the volume could not be asked" as proof of a different file. When held and named share an index but exactly one volume is 0, the honest answer is kIoFailure. I'll put this in a small compare_identities function, declared in the header, so the rule can be tested without a real volume lacking a serial. If I only patched the inline condition in file_device_check, the rule would stay untestable. The new function returns kSuccess on equality, kIoFailure for same index with one-sided zero volume, and kChanged otherwise. Both volumes 0 with equal indexes is still the same file.

The edge cases to pin down are these. Zero on either side gives kIoFailure. A differing index gives kChanged even when one volume is 0. Two distinct nonzero volumes give kChanged. Both zero with the same index gives kSuccess. I'll also rename the closed-descriptor case to "the held file unreadable", which describes it better.